The importance-sampling design only builds its mixture components as plain mean shifts. For studies, we want to be able to widen the systematic component and each large issuer's component as well. The product's design has to stay exactly as it is.

The design options currently let a study set several things: pilot size, scale, systematic levels, and how far a large issuer's component follows the systematic move. Every component is still a pure mean shift, though. The shift header is gaining per-component widths: one along the mixture's unit direction, and one for each of the spread, market 1 and market 2 draws. The design needs a way to say what those widths are. I'm adding a small struct with `along` and three `draws`, all defaulting to 1. ImportanceDesignOptions gets two fields of that type. `systematicWidths` covers the systematic component. `largeIssuerWidths` covers each large issuer's component. I'm not making it one set of widths per level, because the study question is about the large issuers' tails versus the shared move. Defaults of 1 keep the product's design unchanged.

RegimeMixture then has to copy these into `width` and `systematicWidth`, choosing by whether the component has an issuer. The study driver reads them from environment variables. A test should pin two things down. Default options should give components with every width at 1 and not widened. A set width should reach the component unchanged.